The text-fit checker always labels a measured width and its room as "px" in its findings. Some checks probably measure in another unit, such as characters, so their findings are mislabeled. Findings should name the correct unit, and existing pixel checks should read exactly as they do now.

FitFindings::Check counts each call in m_checked. When the width is greater than the room, it records a finding built from the place, the table name, the language, the width, and then a fixed " px, room " before the room value. The unit is hardcoded, so a caller that measures in something other than pixels gets a message with the wrong unit. Measure probably calls Check with pixel widths, and other callers, possibly character-count checks, may exist or are coming.

I'll add a trailing parameter for the unit text with a default of "px". Existing calls compile unchanged and their messages stay identical. I prefer this to adding a second near-copy of Check, which would repeat the counting and formatting logic. A units enum would be stricter, but it is more than a label needs. The pass/fail comparison does not change. Any caller that measures in another unit still needs a look so it passes its own label. A test should confirm that a default call still yields "N px, room M", and that a call with a custom unit puts that unit in the message.